The benchmark reports only wall-clock time for the norvel run and for the ogr2ogr reference, and then compares the two. On a busy machine the wall clock drifts a lot, so the ratio is noisy and hard to trust. The report should also give the processor time each side used, with the same ratio worked out on that basis, so the comparison holds up under load.

Right now runChild measures wall time with steady_clock and takes peak memory from the rusage it already collects. ChildRun holds started, exitStatus, seconds and peakKilobytes. timeReference sums the seconds over each reference step and keeps the largest peak. printRun prints the seconds, the exit status and the memory, and main prints norvel.seconds / reference.seconds. The rusage also holds ru_utime and ru_stime, so the processor time is already there and nothing reads it. I could run each benchmark several times and take the median instead, but that multiplies the cost of a slow benchmark. User plus system time from the same wait comes for free and is much steadier.

So I give ChildRun a cpuSeconds field, filled from the two timevals, and add a comment to mark which field is which clock. timeReference sums cpuSeconds the same way it sums seconds, since the reference is several sequential runs. printRun shows it next to the wall time, and main prints a second ratio. If the reference child fails to start, its processor time is probably near zero and the ratio blows up. That edge case is the same as with the wall-clock ratio today. A test should check that cpuSeconds is not negative, and that it stays near the wall time for a single-threaded child that spins the CPU.